In the user picker, typing in the filter only matches a colleague's display name (for example 王五). Many people know colleagues by their login account instead ("wangwu"), and typing that finds nothing. The filter should match a user candidate by either the real name or the account name, case-insensitively. That includes members who arrive while a filter is already typed.

Today SelectUser::receiveData builds each user row with makeEntry from the "realname" and "id" fields of the server's record, and tags the row as kUser. The "username" field is dropped. SelectUser::matches then checks only item->text() against the key, case-insensitively. So the account name is never anywhere the filter can look. I'll keep the account on the item itself under a new role next to kIdRole and kKindRole, and have matches test that role as well. I won't append the account to the visible text, because the column should keep showing just the real name.

Group rows never get the role. For them data() returns an empty QVariant, and an empty string contains a non-empty key only if the key is empty. The key.isEmpty() branch already covers that case, so groups still match only by their text. receiveData already re-applies a typed filter to newly arrived members, and since those rows carry the role they obey it too. I should still check that slotSearch routes through matches and nowhere else.

A test should show that typing "wangwu", or "WangWu", keeps 王五 visible and hides others. It should also show that typing the real name still works, and that a group whose name doesn't contain the key stays hidden.